Outside the settings dialog there is no way to turn a stored setting value into the text that the dialog's lists show: data polarity, OE polarity, colour mode and scan mode. Code that wants to show or report these settings ends up copying the strings or shows raw numbers. Each of these values needs one shared way to get its displayed name, and a value outside the known range should give empty text instead of failing.

Today the tables module holds the scan-mode count, kScanModeCount, and the data-flow entries for each scan mode. It has nothing that maps a setting's integer to the label the dialog shows. The labels are "负极性"/"正极性" for data polarity, "高有效"/"低有效" for OE polarity, "单色"/"双色" for colour, and "1/16"/"1/8"/"1/4" for scan mode. I want one lookup per setting, returning std::string_view over constexpr arrays, so callers get a cheap view of a static string and never an owned copy. The scan-mode array is sized with kScanModeCount, so it stays in step with dataFlowEntries.

All four lookups share one bounds-checked helper in an anonymous namespace. Any value that is negative or at or past the array size gives an empty view, which is what the header comment promises. A project file can hold anything, so this case matters. The dialog's own lists should probably be filled from these same names later, and that needs a look. Tests should check every in-range index against its string, and check that -1 and N give an empty result for each of the four functions.